The deflate test that checks zlib and our inflater restore every input has a `for` header longer than the project's line limit. The other files no longer match the shared formatter style either: four-space struct bodies, overlong lines, include order. Bring everything into line with the formatter so a check run reports nothing and later changes show only real edits. Behaviour must not change.

In `ZlibAndOurInflaterRestoreEveryInput`, the range-for over the size list from 1u to 300000u sits on one line, and that line runs past the column limit the formatter enforces. I plan to break it the way the formatter does. The loop variable and colon stay on the `for` line. The braced list moves to a continuation line indented under the opening parenthesis. The sizes, their order and the loop body all stay as they are, so the same random, compressible and constant inputs still get built for each n.

I am not hand-tuning this one line. I am reformatting consistently with the formatter so every file matches its output. The same pass shortens struct indentation to two spaces and reorders `<cstddef>` before `<initializer_list>`. It also rejoins or splits declarations to match the current limit. Nothing in this test changes meaning, so no new assertion is needed. The existing test passing unchanged is what I need to confirm.